Writing files in the data folder has three problems. If the disk fills part way through a write, the user gets a message that does not say the disk is full. An append that stops part way leaves half a record at the end of the file. An interrupted replace can leave temporary files lying around, and nothing ever finds or clears them. Separately, on a first start with many customers, creating one folder per account is slow, and the same-name-in-a-different-case check probably lists the growing folder over and over.

Writes should never leave a damaged file behind, should say plainly when the disk is full, and startup should stay quick for large customer files.

Today a file is replaced by writing a temporary file beside it, flushing it and renaming it over the old one. The old syncFile flushes a QFile and then fsyncs or commits its handle. Because the bytes pass through QFile's buffer, I cannot tell which write failed or how far it got. That makes it impossible to cut an append back or to report the errno behind the failure.

I will write every byte through plain descriptors and a single write function. An append records the file's length first and truncates back to it on failure. A write that returns zero is treated as ENOSPC, so that diskErrorText can tell the user the disk is full. The write function is a static hook that tests can swap out to stop a write part way. Passing nullptr restores the plain write.

Each temporary file gets a unique name ending in ".vdtmp", so two writers never collide. The unique name also means a leftover temporary can be recognised later. I will add isTemporaryName, leftoverTemporaries and removeLeftoverTemporaries. Removal only takes files last changed before a given time, so another program's write in progress is left alone. The application probably passes its own start time as that cutoff. The search does not go into the /AuxFiles tree, because those are the customers' own documents.

For case-insensitive name matching, startup currently keeps its own QHash listing of /AuxFiles. I would rather move that into DataFolder as a shared NameCache held through a shared_ptr, so copies of a DataFolder share it. Each folder's listing is keyed on a stamp made of its modification time and identity, and the routines that add names update the listing themselves. That way every caller gets the speed, not only createAuxFolders, and a change made by someone else still invalidates the stamp. The cache needs a mutex. The startup code then just passes the plain name, and gains a progress callback so the first window can show progress.

Tests should pin down four things. An append cut short by the hooked write leaves the file at its old length, and the message says the disk is full. A replace that fails leaves the old content and no temporary file. Leftover temporaries newer than the cutoff survive. And a name added in a different case resolves to the existing folder without the folder being listed again.